When a partially transparent PNG is decoded onto the background colour, the blended channels sometimes come out one level too dark. The fractional part of the mix seems to be dropped instead of rounded. Blended channels should be the nearest whole value, so that semi-transparent edges match the expected colour exactly and the decoder's output can be predicted and tested.

The decode test already covers a clear, an opaque and a half-covered PNG pixel over the (0x99, 0x66, 0x33) background. It expects 0xCCB399 at alpha 128, and every output pixel is opaque RGB32. That 128 case does tell truncation apart from rounding, since its green channel comes to 178.8. The blending step probably does an integer divide by 255 of the source and background terms, which floors the result. For most alphas the floor happens to land on the nearest value, so the bug goes unnoticed. At alpha 64, white over the background gives a red channel whose fractional part is above one half. Truncation yields 178 where 179 (0xB3) is right. Green and blue land below a half, at 0x8C and 0x66.

I'll make the blend round to nearest, for example by adding half the divisor before the integer division. I would rather keep integer math than switch to floating point. Fully clear and fully opaque pixels must still give exactly the background and the source, and the 128 result must stay 0xCCB399. I should also check that other paths that composite over the background, such as GIF transparency, use the same rounding. The test widens the source image to four pixels and adds the alpha 64 pixel expecting 0xB38C66. It extends the opaque-alpha check to all four columns.